Test files include shared helpers like Mp4Fixture.h and TempDir.h by bare name. That only resolves if each helper's directory is on the include path, and it hides where the helper lives. Tests should name those helpers by a path from the project root, matching how the gps headers are already written.

Right now this malformed-box test pulls in Mp4Fixture.h and TempDir.h by bare filename, next to gps/... headers that are already written from the source root. The bare names only work because the build probably adds the test helper directories to the search path. They also give no clue that one helper sits with the gps tests and the other under tests/support. The same pattern runs through the other test files: the NMEA/GPX, exiftool/gpsbabel comparison, source-order and export tests, and the X11 program test with DemoCard, ReadOnlyFolder and X11Client.

I'll switch every one of them to tests/gps/Mp4Fixture.h, tests/support/TempDir.h and so on. I'm not adding more include directories, because that would keep names ambiguous. The includes should stay in sorted order, so the new paths move below the gps/ block. The build still needs a look to confirm the root is on the include path for every test target. If it is, dropping the old per-directory paths would catch any bare include I missed. No behaviour changes, so a clean compile of every test target is the check.